Model fitting from a data file stops at the first field of a used column that is not a number. That makes it impossible to fit a formula with a categorical predictor stored as text, such as "red" or "blue", and impossible to treat a numeric column as a set of levels. Text in a used column should be handed to the caller, who can turn it into a level id or still reject it. Rows written back, such as fitted values or predictions, should report which file line each came from.

Today `row_scanner::read_row` parses each used field with fast_float. Anything the quick path cannot take goes to `slow_field`, which calls `read_number_field`. If that returns `number_field::bad`, the scan fails with "… is not a number". There is no hook at all: the scanner only knows doubles, and `scan_rows` passes the sink blocks of values without saying which file line each row came from. A formula fit with categorical terms needs both of these.

I'll add an optional hooks object to `scan_rows` and `row_scanner`, with a nullptr default so every current caller keeps its behaviour. It carries three things. `coded` holds, per position in columns, whether every field goes to the coder. `code` turns text into a value or refuses it. `lines` receives a line number per row. I prefer this to a separate text-returning scanner because the fast numeric path, the rounding output and the missing-row handling all stay shared. A caller can also find text columns with one pass, mark them coded, and scan again.

Inside the scanner, a coded slot skips the fast_float path entirely and goes to `slow_field`, so that a numeric-looking level like "3" is coded too rather than read as 3. Its `low` entry is set to 0, as already happens for quoted numbers. `slow_field` needs the slot, so I'll pass it in. In the bad case I call `code`, but only for text that is not a number at all. A number out of range should still fail as before. To tell the two apart, `read_number_field` will set value to 0 when the text does not parse, and the hook is consulted only while value is finite. I also leave out text containing a NUL byte. In the number case, a coded slot still goes through `code`. A refusal fails with the field shown and "is not a number", the same wording users already see. `coded` is only meaningful together with `code`, and callers that set one must set the other.

For lines, `scan_rows` sizes the vector to `scan_block_rows` once. Each row placed at index `filled` gets `scanner.line - 1` at that index, since the scanner has already moved past the row's newline. The missing-row branch needs restructuring. Today it folds `keep_missing` into the same condition as the fill. I'll `continue` when missing rows are not kept, and record the line before filling otherwise, so kept rows with NaN get their line as well. The sink then reads lines[i] for row i of the block it was given, and the vector is overwritten block by block.

Other places have to follow. The header gets the hooks struct and its documentation, and model_data carries hooks for rows_of to use. Saving fitted values passes the model's coding and writes levels back as text. The prediction writer needs a look too: weight columns should not be required in new data, and categorical fields there must be coded the same way. The new formula fit drives the two-pass discovery of text columns and enforces the level limit.

Tests should pin down several things. Without hooks, a text field still fails with the same message. With a coder, text in a used column reaches it and its value is stored. An out-of-range number such as 1e999 still fails rather than being coded. In a coded column, plain numbers and quoted values both go to the coder, and `low` is 0 there when rounding is on. A coder that returns false produces the "is not a number" error for that field. Finally, lines match the real file line numbers across block boundaries, including quoted fields with embedded newlines and kept rows with missing values.